Some source files no longer match the project's formatter output, so a formatting check or a plain formatter run keeps producing noise in unrelated changes. These files should be brought in line with the formatter's style, with no change in behaviour.

`MakeFourCC` builds a 32-bit format code by OR-ing the four characters, each cast through `uint8_t` and shifted by 0, 8, 16 and 24 bits, so the first character lands in the lowest byte. The logic is fine. The problem is the line holding the `c` and `d` terms, which probably runs past the configured column limit, so the formatter wants it wrapped. I will move the `d << 24` term onto its own continuation line and keep the expression exactly as it is. I could restructure the function, for example with a helper or a loop, but that would risk the `constexpr` values such as `kFourCC_H264` and `kFourCC_I264` for no gain, so I keep it to whitespace.

The same formatting pass also rewraps the units expression in `SystemTimeToFileTime64` in another file, so I should run the formatter across the project rather than fix lines by hand. No values change. A `static_assert` that `MakeFourCC('H','2','6','4')` puts 'H' in the low byte would still pin down the byte order.